When a drag from another program passes over the character window, the window reads everything the drag carries: a whole uri-list, or all of a dropped text. Only then does it check whether that is small enough to be a file path or a build code. It does this again on every mouse move. A drag of a huge text or a long list of files can therefore make the window stall while the platform hands the data over, over and over. Pasting from the clipboard has the same problem.

The window should ask another program for no more than a bounded amount, and should read a drag's data only once, when the drag comes over the window.

Today `CharacterOpener::carried` takes only the `QMimeData`. Its file path comes from `droppedFile`, which calls `mime->data(kUriList)` in full. Its code comes from `droppedCode`, which reads the uri-list or the text formats in full and only then compares the size with `kMaxBuildCodeText`. The comment there says the bytes are counted before they are made text, which is true. But by that point every byte has already come over. For a drag from another program, the platform fetches that data when asked. In `eventFilter`, both `DragEnter` and `DragMove` call `carried(drag->mimeData())`, so the fetch repeats on every move. The clipboard read in the toolkit has the same shape: it fetches the whole text and then checks it against `maxBytes`.

The size check stays, but it has to happen while the data is fetched, and only for data that really comes from outside. I'll use the toolkit's bounded reader, `toolkit::boundedData`, which the clipboard path now uses as well. It takes the format, a byte limit, whether and how the data is handed over from another program, and, for a drop, the window involved. How it keeps the fetch within the limit is the toolkit's business. Here I only have to say when the data is outside. My test is this: the drag has no `source()` of ours, and its data object is a platform subclass rather than a plain `QMimeData`. In that case I pass `Handover::Drop` and the top-level window's `winId()`. Our own drags keep the outside state as `std::nullopt` and a window of 0.

To make this work, `carried` has to see the `QDropEvent` and the widget, not just the mime data. It reads the uri-list once, bounded by a new 64 KiB limit that leaves room for one long percent-encoded path several times over, and splits it into lines. The old `droppedFile` and `droppedCode` then become helpers in the anonymous namespace that work on those lines. `droppedFile` keeps the one-local-file rules. `droppedLink` keeps the one "skillwright:" address check, with the same `kMaxBuildCodeText` length cap and case-insensitive prefix. A file still wins over a link. The plain-text formats are read bounded by `kMaxBuildCodeText`, and a text over the limit gives an empty code, as before.

In `eventFilter`, I compute `m_dragged` on `DragEnter` only and fall through to the `DragMove` handling, which just accepts or ignores based on it. The drop calls `carried` once more and falls back to `m_dragged` when the source no longer hands anything over at the drop. That fallback already exists.

The header changes with this. It forward-declares `QDropEvent` instead of `QMimeData`, and the public static `droppedFile` and `droppedCode` go away. I'll move their documentation onto `Carried`. Anything that called those statics, probably tests, still needs a look and will have to go through the event path instead.

Tests should pin down these behaviours:
- a single local file in a uri-list is taken, and a file name that is not UTF-8 keeps its bytes;
- a single "skillwright:" link is taken when there is no file;
- two lines give nothing;
- a plain text one byte over `kMaxBuildCodeText` gives nothing, while one exactly at the limit is trimmed and kept;
- a drag that starts in our own process reads its data directly;
- a `DragMove` after a `DragEnter` does not ask the mime data again;
- a drop that carries nothing still opens what was seen on entry.